The persistence helpers that record and restore which documents changed after a vector column's index was built only accept a whole Collection. So do the HNSW and Vamana graph builders and their row-gathering helpers. That ties low-level code to the collection header, and it keeps these steps from running against a bare document store plus its schema. The goal is for these steps to work from the document store and the schema alone, with the same results as today.

Today changed_vectors_of pulls the DocStore out of the Collection through c.store() and reads the vector columns from c.schema(). restore_changed_vectors reads c.docs() and ends by calling Collection::restore_changed_since_build. Apart from that forwarding call, nothing in these functions needs the collection: the clock, the per-column build stamps and the documents all live in the DocStore. The only other thing they read is the schema's vectors list. Taking Collection as the parameter is the only reason this file includes engine/collection.h.

I will pass a DocStore plus a model::CollectionSchema and call DocStore::restore_changed directly. The header comment already names that method as the thing being used. One alternative is to keep a Collection overload that forwards to the new form. I would rather not, because callers would then keep the heavy dependency. The same reshaping applies to the graph builders. build_hnsw_graph and build_vamana_graph stop being Collection members and become free functions in engine::index that take the store and schema. gather_dense_rows and declared_dimension split the same way. The header swaps its forward declaration of Collection for DocStore and CollectionSchema. Every caller, probably in the collection's load and save paths, still needs a look so it passes store() and schema().

The edge cases stay as they are. Columns whose index holds no documents are skipped. An empty change list causes no restore call. A nullptr `listed` marks every document. A test should check that saving and then loading the changed-vector list gives the same ids per column. It should also check that a nullptr restore marks every position only for columns whose index holds documents.